The crash-safety test that kills Ostrel while it saves a rename, then restarts it, can pass without testing recovery at all. If every kill lands before or after a save, no restart ever has a half-finished save to undo. The test should prove that at least one round really was killed mid-save, so a pass means recovery was exercised.

The test runs 100 rounds with a seeded generator. Each round opens the rename dialog and posts IDOK. It then sleeps a random 0–50 ms and kills the process. A fresh instance is started to check that no profile is lost. It records how many rounds renamed, but nothing records whether the kill caught a save in progress. A run where every kill landed outside the save would pass without the restart's recovery being exercised. Timing drift on a faster or slower machine could quietly cause that.

The "saving" mark is what a save leaves while it is under way. So right after ostrel.kill(), and before the next start (whose recovery probably clears it), I check appValue("saving").present and count the hit. After the loop I record the count as a property next to renamed and require it to be above zero. I am not asserting a per-round expectation, because the timing is random by design.